When the whole-district export runs inside a larger job that already collects problems, such as the main tool's run with its progress window, it reports its failures itself, in the middle of that job. It should hand them to the enclosing job so that everything is reported together at the end. When it runs alone, it should still report at its own end.

ExportWholeDistrict always constructs a local zelto::ProblemTally and calls ShowProblems on it when the levels are done. The tally constructor takes the current pointer as outer_ and installs itself as current. So when a caller already keeps a tally, this inner one catches the level failures routed through NoteProblem, and the export shows them on its own. That likely happens while the main tool's progress window is still up, and the outer job's final report never sees those problems. To fix it, I add a static ProblemTally::Current() that returns the innermost live tally, or nil when none exists. The export creates its own tally in a std::optional only when Current() is nil, and it calls ShowProblems only on that one.

I choose this over chaining inner tallies into outer ones. Chaining would change Count semantics for every user, while this change touches only this caller. The ShowFailure fallback stays the same and still routes to NoteProblem. A test should check two cases. With an outer tally alive, the failures end up in that tally and nothing is shown early. With no tally, they are shown once at the end.